Picture export only writes PNG, and a name ending in anything other than .png is refused. Users want to export the plot as SVG or PDF too, so it can be scaled and printed cleanly. In such a vector picture, the curve and its pedal curve must not join points across parameters where no point exists.

DrawPedalCurve draws the pedal as plain GL_POINTS. On the untyped path it stores every sample's foot and emits a vertex, including for a sample whose foot has no point. There the repeated foot gets drawn again. As dots that is harmless. But a vector export will probably turn each trace into connected paths, and then those repeated feet would bridge gaps that should stay open. So the vector recorder needs to know where each trace begins and ends, and where it breaks. I bracket the glBegin/glEnd with MarkTraceStart and MarkTraceEnd. Inside the sample loop I call BreakTrace whenever the foot lacks a point and the recorder records trace breaks. I keep the vertex itself so the raster picture is unchanged.

The other drawing code (TraceCurve, the typed vertex helpers, the point and line widths) gets matching marks. Export then picks PNG or vector by suffix. I call RecordsTraceBreaks once per trace rather than per sample. A test should check that an SVG or PDF pedal with undefined feet splits into separate runs and that the PNG output does not change.